The shape exporters for lines, cell borders, fills and shape properties read export-wide settings from process-wide sources. These include the PowerPoint major version, the platform number formatting, the crop scale factors and the progress counters. Because of this, two exports cannot run side by side, and a single export cannot be driven with controlled values in a test. The goal is for every shape-level writer to get these settings from the export it belongs to, so that separate exports stay independent and the XML output stays the same.

Right now LineProperties takes the shape, the parent XML node and an optional line format. It calls the free function PowerPointMajorVersion() in step 4 and formats Transparency and Weight with the free PlatformText. ShapeSteps is also built from the shape alone. The other writers follow the same pattern. FillProperties gets its crop scales from CurrentExportState(). ShapeProperties increments a shared progress counter and reports it through a free function. All of this is hidden global state. I'm doing the line writer as one piece of threading a single per-export ExportContext through the shape writers.

I could keep the globals and point them at a per-export object, but that keeps the implicit coupling. Passing the context explicitly as the first parameter makes every dependency visible at the call site. So LineProperties now takes an ExportContext& and passes it to ShapeSteps. It reads the version from context.MajorVersion() and formats numbers with context.PlatformText(). The rest should behave the same. The negative-transparency clamp to zero stays. The major >= 12 check that picks the parent owner still depends on the version, so the context has to supply the same value the global did. WriteBackColor keeps taking the major value already read in step 4. The include list swaps PowerPointVersion.h for ExportContext.h.

Every caller of LineProperties must change at the same time. CellBorders forwards its context, and so does WriteFillLineShadow in the shape code. I still need to check the header declaration and search for any other callers. A test should build a context with a chosen major version, for example below 12 and at 12, and a known number format. It should then assert that the emitted Line element, including Style, Transparency, Weight and the back color, matches what the global-based version produced.